When a sync script is aimed at an Access file, the only way to learn whether it actually brings that file in line with the other database is to run it on the file itself. The script editor should offer a "verify on a copy" action beside the target. It should try the script on a copy, leave the real file untouched, and report either convergence or which objects still differ.

Today the script editor window can only run the script against its target through runScript. For an Access file that means changing the real file. The background helper StartEditorCopyVerification can now try a script on a copy and compare the result with the other side, so the window needs a way to start it. I add a QToolButton, verifyButton_, in the target band beside targetChoice_, with an accessor so tests can click it, and a verifyOnCopy slot. The slot reports the verdict in a message box, Information when the copy converged and Exclamation when it did not. The file is only read, so unlike a real run it should not ask for confirmation.

Both the run and the verify need the same preconditions: a target is chosen, no work is under way, and so on. Rather than duplicate those checks, I factor them into a private readyToStart that says why it cannot start. The verify also depends on a comparison existing, since the helper returns false without a diff. The test should pin down three cases: a full sync converges and the file's bytes are unchanged, a partial script names what still differs, and a script that cannot run on Access gets the "could not be tried" message.